The preview benchmarks for opening to page one and jumping to the last page may not measure real drawing. A forced repaint of an on-screen viewport can be skipped or not reliably flushed, so the timings can read too low. The benchmarks should always include actually rendering the shown page.

Today PreviewOpenToPageOne and PreviewJumpToLastPage call repaint() on preview.Preview->viewport() and assume the page has been drawn by the time it returns. That holds only if the widget is really visible and the platform does not defer or coalesce the paint. On an offscreen or headless setup, or under a compositor, the paint event may do little or nothing. The timer in PreviewJumpToLastPage would then stop before the last page is rendered. Calling grab() instead makes the widget render itself into a pixmap whatever its on-screen state. Wrapping the result in benchmark::DoNotOptimize keeps the compiler from dropping the unused pixmap.

The same swap applies to the warm-up repaint after goToPage(1), so each timed jump starts from a drawn first page. The checks for the current page and the skip-on-error path stay as they are. A useful test is that the reported times for the last-page jump grow with document size instead of staying near zero.